A batch price update on a contract does one atomic read-modify-write on the change mask for every entry in the batch, so a large batch hammers a shared cache line that readers also touch. A batch should raise its change bits with a single update. Readers must see exactly the same bits as today, raised while the price lock is still held, and single-price updates must behave as before.

Right now WritePriceLocked writes the entry and then does changeMask_.fetch_or with the kind's bit, with priceLock_ held. SetPrice calls it once, but SetPrices calls it in a loop, so a batch of N valid writes costs N acq_rel atomic ORs inside the critical section. The per-entry ORs are redundant. Nothing needs the mask bit between two entries of the same batch, because readers probably take the mask together with their copy of the prices under priceLock_. So I'll take the OR out of WritePriceLocked and make its callers raise the bit. SetPrice does its one fetch_or right after the write, still inside the lock_guard scope. SetPrices ORs PriceKindMaskBit(write.Kind) into a local mask and issues one fetch_or before the lock is released. I considered moving the OR past the lock, next to the lastTradeEpoch bump, but a reader could then copy new prices without seeing their bits. I'll note in a comment why it stays under the lock.

The bit is still raised whether or not the entry's content changed, as before. Writes that fail ValidWrite are skipped before the bit is taken, so they raise nothing. An empty or all-invalid batch skips the atomic entirely. The header comment on WritePriceLocked has to say that the caller now raises the mask bit. Any other caller of it probably needs a look for the same reason. Tests should check that a batch over several kinds sets exactly those bits and that invalid entries add none. They should also check that a rewrite with identical content still sets the bit and that SetPrice alone still sets its kind's bit.